Our driver code reports many status and error lines, such as file-not-found, molecule sizes, result counts, hit lines and output-file problems, to two destinations at once: the log and the console or error stream. Each of these is written out twice by hand, so the two copies can quietly drift apart when someone edits one and not the other. We want every such line to be defined once and to come out identically on both streams. The text and order of the output must stay as they are.

Right now each dual report is two nearly identical stream chains ending in std::endl. In `ResultFile::report` they go to `m_err` then `m_log`. In `write` the "Num Of Mols: … Largest Solution: …" line goes to `log` then `out`, and the PrintHits "Hits : …" line goes to `out` then `log`. The same pattern appears in `checkFiles`, `loadStructures` and `SolutionRanking::retainSet`. The only thing keeping each pair in step is care. I'll put a small variadic helper that writes one line to two streams into a shared driver header. I prefer that to a local lambda in each file, because the duplication spans several translation units and a per-file helper would spread the same problem around. Each call keeps the existing stream order, including the reversed order for the Hits line, so interleaving on a shared terminal stays the same. The `k == 0` and `PrintHits` condition stays untouched.

Things to watch: the helper has to end each line with std::endl on both streams so flushing behaves as it does now. I still need to check that the header does this. Arguments are now evaluated once and reused, which removes the temporary in `loadStructures` without changing the message. The `static_cast<double>(best)` stays, so number formatting is unchanged. A test should capture both streams and assert that the lines are byte-identical to each other and to the current text, for example "File: X doesn't exist.".